Several sources in the preferences code no longer match what our formatter produces. Lines run past the configured width, and the hand-aligned initializers for the wedge, trend-channel and rectangle tool pages are laid out in a way the formatter would rewrite. As a result, any real edit to these files brings a lot of unrelated reflow with it, and a formatting check would flag them. I want these files reformatted so they match the formatter's output exactly, with no change to behaviour, values or order. Later changes should then show only their real content.

The tool-page file defines constexpr tables: the `kToolCopy` parameter list, the dialog items and templates, the bindings, and three `PageSpec` aggregates (`kWedgeToolPage`, `kTChannelToolPage` and `kRectToolPage`). Those aggregates are aligned by hand into columns that match neither each other nor the formatter. The `kTChannelTemplate` line is too long for the line limit, and the column padding in `kToolCopy` is one space off in two rows. Nothing here is wrong at runtime. The content is correct; only the whitespace disagrees with the style file. Probably the line limit was narrowed, or these files were never run through the formatter.

I could tidy the aggregates by hand into a layout I find nicer, for example one field per line for all three pages. I won't, because a formatting check would then undo or reject that layout. I'd rather run the formatter and accept its output verbatim, even where it looks uneven. The formatter bin-packs `kWedgeToolPage` onto a couple of lines but puts one field per line for the other two pages. The template also gets a ragged alignment, with `kTChannelItems` on a line of its own. Keeping that output is what makes the file stable under future runs.

The same drift exists elsewhere, so the cleanup should cover those files too. The `PageSequence` constructor needs its signature wrapped in both the header and the source, and the `ToolPage` constructor in its header. Several long expressions in `PageSequence` need wrapping: the `Role::Level` text, the `edit` and `expected` conditions, the `UsesSystem` test and the `WriteFont` call. The trailing comments in the `ToolParam` header need realigning. In the control-tab test, the dialog-id array, the broken template and the tool case table need reflowing. The case table goes to one entry per line. That makes it easier to scan and to extend.

The thing to watch is that nothing but whitespace moves. Every initializer must keep its fields in the same order, because `PageSpec` is an aggregate and a shifted brace would silently reassign fields. The `{}` placeholders and the empty strings are easy to lose track of when the layout changes. The ids, captions and flags in the bindings and in the test cases must also stay exactly as they are. After formatting, a second formatter run should produce no changes.

No new test is needed. The existing control-tab tests already check the right things: page construction from the templates, the overlay dialog ids, and the mapping from tool codes to pages and captions. They should pass unchanged, and that pass is the evidence that the reflow altered no data. If the project runs a format check, it should now pass on these files.